When one batch holds two inputs that would produce the same workbook name, for example dm.sas7bdat in two folders, or dm.sas7bdat next to dm.xpt, the later input quietly overwrites the workbook from the earlier one. Nothing tells the user that data was lost. A failed file is also reported only as a status line that gives the bare file name, so the window cannot list which inputs failed or tell apart same-named ones. The later input should fail instead, with a message naming the earlier one, and the first workbook should be kept. Every failure should be reported with the input's full path and its message.

Right now the batch tells its listeners about a failed file only through the status signal, as "Error: name - message", where name is just the file name. The window can show that text but cannot collect failures into a list of its own, and two failing inputs called dm.sas7bdat from different folders look the same. I'll add a failure signal that carries the full input path and the bare message. It is emitted just before the existing "Error:" status line, so the order stays predictable and the status text itself does not change. In run_batch I'll log it as "failed <path>: <message>" and update every expected sequence to match, including the rows for the unsupported type, the missing file and every file failing.

The overwrite comes from the output layout. Each workbook is named after its input's base name in a single output folder. So a/dm.sas7bdat, b/dm.sas7bdat and a/dm.xpt all map to dm.xlsx, and whichever comes last wins. I could invent distinct names such as dm_1.xlsx. I would rather not, because that quietly changes names that people and scripts probably rely on. The user would also still end up with one workbook they did not expect. Failing the later input and keeping the first is clearer. The message says what happened: "Its workbook would replace dm.xlsx, written from <earlier path> earlier in this batch".

Some replacements must keep working. A dm.xlsx left by an earlier run is replaced as before, so the test seeds each output folder with one. The same input listed twice is not a conflict, even when it is reached by another path such as b/../a/dm.sas7bdat. That means the bookkeeping has to compare canonical input paths, not the strings as given. The record should only be made once a workbook has actually been written. If the first dm.sas7bdat fails to read, as the broken one in folder c does, the second should write freely. With three inputs, the first one to write wins and both later ones name it.

I'm also bringing the case of a folder named like a SAS file into this file. The command line refuses a folder before the batch starts. The window's list can still come to hold one, if the folder appears after the file was chosen. So the thread should report "Unable to open file: Is a directory" through the new failure signal as well as the status line. The fault-injection suite can then drop its own row for that.

The convert-function test needs adjusting. It now derives the bare message by stripping the "Error: x.xpt - " prefix and expects a failure line before each status line. It used to call error.replace inside the same list that used error, which mutated the string in place. Replacing on a copy keeps the expected values honest.

The new data-driven test should pin down several things. The exact failure messages must name both paths, and in order. A failure that is not a conflict must not carry the conflict message. The number of "Error:" lines must equal the number of failures. The output folder must end up holding only dm.xlsx, counting hidden files so a stray temporary file would show. Cell A2 of that workbook must hold the value from the input that was meant to win: 1.0, 2.0 or 3.0, depending on the row.